The factory-preset test that checks the table's ms and dB values reach the engine does so by reading the engine's internal delay lanes and ramp targets through `getDelay` and `getRamp`. That ties it to how the engine stores its state, so any rework of the engine's internals breaks the test even when the sound is unchanged. I want the same guarantee expressed through what the plug-in outputs. A preset loaded from the table should sound identical to one whose values were set from the units by the documented laws. The check must also fail if those values are wrong.

Today the test loads presets one after another into a single processor prepared at 48 kHz with 64-sample blocks. It runs one block, then peeks into the engine. It expects the Haas delay lane to be 0.002 × 48000 samples for +2 ms and the gain ramp target to be 10^(dB/20). It expects width ramp targets of exactly 0 and 1. The assertions know the band-to-vector layout ("band b lives in vector b % 4, lane b / 4") and the ramp enum names. None of that is what a user hears, and it blocks changing how the engine holds its glides. The sibling processor tests are probably moving away from the same accessors for the same reason.

My plan is to compare two processors per preset. One reads the preset file through the store, exactly as now. The other gets every parameter copied from the first, except the ones the table gives in units. I set those from the units through laws I write out in the test itself. For Haas, the normalised value is 0.5 ± 0.5·(|ms|/40)^0.25, with the sign following the ms. For gain, g = 10^(dB/20) maps to √g/2 at or below unity. Above unity it maps to ((g−1)/2.16227766 + 1)/2. Width is already normalised, so mono is 0 and unchanged is 1. If the preset generator and these independent laws agree, the two instances must sound the same.

The cases mirror the old ones. Subtle Guitar Width uses parameter indices 4 and 5 for band 5 at +2 ms and band 6 at −3 ms. For both Clean Up Below 120 Hz and Air Lift, I fill all sixteen gains at indices 48 onward. Clean Up has −5.75 and −2.75 dB on the first two bands and +0.25 dB elsewhere. Air Lift has −0.5 dB trim everywhere, and bands 13–16 climb to +1.5 dB. Mono Below 240 Hz sets widths 32–34 to 0 and 35 to 1. Comparing whole gain maps covers more than the old three spot checks did.

Glides are the main trap. Both instances get prepareToPlay at 48000 Hz with 512-sample blocks. Then they run 47 blocks of silence, about half a second, so every ramp has reached its target. After that, the same seeded noise (Random seed 7, 4096 samples, two channels) goes through each. I allow a peak difference below 1e-4, because the expected values are cast to float and the generator may round differently. Each step uses ASSERT so a missing preset or unparsable file stops the whole test instead of dereferencing null.

An equality check alone could pass vacuously, for example if neither instance responded to these parameters. So I add a sensitivity check. I nudge the first expected parameter by 0.3, upward if it is below 0.5 and downward otherwise, so it stays in range. Then I let the glide settle again, rerun the noise and require a peak difference above 1e-3 from the loaded output. That proves one of the compared values actually shapes the sound. SCOPED_TRACE with the preset name keeps failures readable. I need `<algorithm>` for std::max.

The test should pin down several things. Generated preset values match the unit laws in every listed parameter. Parameters outside the table's units round-trip untouched. A real error in a value is audible. It should no longer pin the engine's internal lane layout or ramp bookkeeping. I still need to check that `kNumParameters` covers exactly the indices these presets use.